The serve tests and the render tests each carry their own code for turning a PNG into a readable Data Matrix and for rasterising SVG, PDF and EPS output. The serve copy hard-codes 200 dpi and keeps its own reading type. The wanted outcome is one shared helper set that both suites use, so the rasterising commands and the decoding cannot drift apart.

The shared test header already offers decodePngGrey and readDataMatrix, but readDataMatrix returns only the bytes. The serve tests need the symbology identifier too, to check that GS1 reads as "]d2". So they keep a private readSymbol, a libpng decode of their own, and a Decoded struct. The render test has a rasteriser keyed on OutputFormat, and the serve helper duplicates the same three shell commands inline at 200 dpi. I will give the shared header a reading function that returns a dexmora::Reading (the bytes plus the identifier). I will keep readDataMatrix as a thin wrapper over it, so its current callers do not change.

I will move rasteriser into the shared support and key it on the format's extension string rather than OutputFormat. The serve side only knows "svg", "pdf" or "eps", and render can pass extension(format). Anything that is not svg or pdf still falls to gs. For pdf, the output path drops its last four characters, because pdftoppm appends ".png" itself. In the serve code, Decoded becomes an alias of dexmora::Reading, so the GS1 test must read symbologyIdentifier. decodeVector should use haveTool and runCommand. The existing GS1 and vector-scan tests cover the change.